Tests that check pipes and device files are treated as missing use /dev/zero as the device. If a reader lacks the plain-file check, it reads endlessly and the test run hangs or runs out of memory instead of failing. The key-file reader has exactly this gap. Readers should refuse any non-plain path, and these tests should fail cleanly rather than stall.

In the language-file test, the loop covers a fifo and /dev/zero. For each path it checks that CargarIdiomas gives the same menu as a missing file, that Mensaje(1) is empty, that ExisteSeccion and LeerFicheroIdiomas both report nothing, and that EscribirIni refuses with "<path>: not a plain file". The Gaussian and KeyFile tests use the same pair. /dev/zero never reaches end of file, so any reader that opens it without checking first keeps reading. read_key_file opens the path with fopen and reads it all, so a device there never stops. I want to put an IS_PLAIN_FILE guard at the top of read_key_file, which needs the FILES/files.h include. The tests should use /dev/null instead. It is still a device, not a plain file, but it gives end of file at once, so a missing guard shows up as a failed assertion instead of a hung run.

I also want to move the EscribirIni check out of the loop so it runs on the fifo only. A test that tries to write to a real system device is riskier than one that writes to a pipe in its own temp directory. The pipe alone is enough to pin down the refusal and the exact "not a plain file" message. The read-side checks keep covering both the pipe and the device.